Flip needs to follow the back buffer's size after the display has started, not just when it is first set up. When the game resizes the back buffer later, a smaller one must still appear centred on a black screen. One that matches the screen must go out as it is, with no copy. Otherwise frames land in the wrong place or memory is spent on an unneeded screen buffer.

The aim is to stop holding memory that isn't needed, and that applies to the display too. Pictures will keep only their stored bytes plus Class, Width, Height and BitCount, and decode on demand. For the display, the screen should have its own pixel buffer only while the back buffer differs from the screen size. When the sizes match, Flip should hand the back buffer's own pixels to the window. The risk is that Flip probably settles this once, at Initialize. A later SetSurfaceWidth or SetSurfaceHeight could then leave it composing into a stale buffer, or presenting the wrong one. So each Flip should compare the current back buffer with the screen, and create or drop the screen buffer as needed.

The existing FlipCentresASmallerBackBuffer test covers only a size fixed before the start. I want a test with AutoSize off that initializes first and then sets 1000×700. After a flip, the frame should be 1024 wide, show the marked pixel at row 34, column 12, and leave (0,0) black. Then the test resizes to 1024×768 and flips again. The new colour should sit at (0,0), and the frame's data pointer should equal the surface's own pixels, which shows nothing was copied.